Many UI tests drain the injected mouse press from the event queue by hand, each with its own copy of the loop. Some copies loop without a bound and some stop after 16 tries. When no press arrives, none of them reports it, except one local helper in the window drag tests. The tests should all handle this step the same way and fail clearly when the press is missing.

In this test fixture's drag helper, once the host-injected moves and the mouse-up are queued, the code calls WaitNextEvent with a zero sleep. It keeps calling while that returns true and the event is not mouseDown, and then builds the FWEvent press by hand. If the press never shows up, the loop stops quietly and the test goes on with a queue in an unknown state. The same idea appears in the edit text, command view, shader, outline and control tests, with small differences. Some versions are unbounded, some are capped at 16 iterations, and only the window tests' takePress calls ADD_FAILURE.

I'll move takePress into a shared header, QueuedPress.h, as TakeQueuedPress. It keeps the 16-try limit and the failure message. Then I'll replace every copy with it, including this fixture's helper, and delete the local takePress. The tests that already exist cover the behaviour, since their drags only work if the press has been taken off the queue.